A few single-line loops in the chart-building code put the loop body on the same line as the loop header. This breaks the brace-less formatting style used elsewhere and makes the lines harder to scan and to step through in a debugger. Reformat them with no change in behaviour.

In BuildChandraChart, the loop that copies v(p, 1) into v(p, 0) for p from 2 to 13 keeps its body on the header line. The two while loops in PlaceBhavChalit that wrap sign into the 1 to 12 range do the same. They work correctly. They just don't follow the convention of putting the body of a brace-less loop on its own indented line. That convention lets a debugger breakpoint land on the body, and it keeps line-based diffs cleaner. I only move each body to the next line. I don't add braces, because the surrounding code, such as the early "continue", doesn't use them for one-statement bodies either.

The bounds stay as they are: p from 2 to 13, sign above 12 and below 1. Nothing changes in behaviour, so no new test is needed. The existing chart tests should pass unchanged. It's probably worth checking whether other files have the same one-line pattern, so the style stays consistent.